Several front-end test files each keep their own copies of the same small helpers: building a request line for a standin server, checking a one-line failure answer, formatting a failure line, listing directory names, and building an image reply. The result type of a front-end run also has a narrow name. These helpers should live once in shared test support so that the suites stay consistent and new tests can reuse them.

Today the shared front-end runner in support returns a `FrontEndRun`. Each suite adds its own local helpers on top of it. The front-end test defines `at` and `expect_failure`. The protocol 2 test defines `failure_line`, a member `names_in`, and builds `ImageGenerationResponse` by hand. I'm moving those helpers into shared support headers and renaming the result type to `RunResult`, which probably suits runs that aren't strictly the front end. A type alias would have been lighter than a rename. But the intake test already aliases the type, and keeping two names around would just spread the confusion.

Because of the rename, every use has to change: the runner implementations, the using-declarations in each suite, and the intake alias. That includes this bulk PNG test, where only the declared type of `result` changes and the assertions stay the same. The existing assertions on exact output, stderr and status already pin the behaviour, so the shared helpers need to match the old local versions exactly.